The command line can only design the classic fixed filters through the topology, response and ccor options. Users want to design a ladder of any order from a chosen response family, such as Butterworth, Chebyshev with a ripple, Bessel or Gaussian, optionally with a finite crystal Q. These options need to be accepted, checked for conflicts and documented in the help text.

Today parseCliOptions registers valued options for each option group, including the crystal, bench and fit groups. Each group has a name table, a take function, a check function and a usage text, and parseCliOptions only knows about those groups. The new any-order group has the same four pieces, so I am plugging it in the same way. I loop over kAnyOrderOptionNames and register each name to call takeAnyOrderOption. I call checkAnyOrderOptions with the given set after the fit check. I put anyOrderUsageText in front of the response text in usageText. CliOptions gains an anyOrderOptions member, and runCli sends the run to runAnyOrder when an order is set. Fit options are tested before that in runCli.

The conflict rules live in checkAnyOrderOptions. The family, ripple and crystal Q options require an order. The order option rejects topology, response and ccor, and it also rejects the table, points and span options. Ripple requires the Chebyshev family, and crystal Q cannot go with rd. Tests should pin each of these errors. They should also check that an unknown family name lists the valid names and that the help text includes the new options.